When a menu option opens a record-card page in the process folder, its tab has no meaningful title until the page sets one itself. The tab should show the caption of the menu entry that launched it, read the way the user sees it, without the keyboard-shortcut mark. This lets users tell open pages apart from the moment they appear.

Today RUNOPCION builds a TfrmPadreFicha2 for the action's maintenance letter and adds it as a tab through oFolderResize->addPest. Nothing names it until the panel built by bPanel, or the page itself, calls setTitleMant. The menu already knows a good name: the edition's menu list in oP->oModulos->aMenu has an entry whose cAccion is the action being run, and its cCaption is what the user clicked. I'll add a lookup from action to caption and apply it with setTitleMant right after constructing the page, before the tab is added. A later setTitleMant from the page still wins.

The lookup must skip popup entries. It compares actions trimmed and case-insensitively, and it returns an empty string when there is no oP or oModulos, when the action is blank, or when nothing matches. In that case the title stays untouched. The caption needs its mnemonic stripped. A lone "&" goes away, but "&&" stands for a literal ampersand, so I protect doubled ones with a placeholder before removing singles. A caption like "T.P.V. Tácti&l" should come out as "T.P.V. Táctil". Tests should cover that stripping, the "&&" case, the case-insensitive match, popups being ignored, and an unknown action leaving the title unchanged.